Some lines in the dealer test file run past the project's column limit. Examples are the expected-looks check in the whole-area read test and the first model/version error case. The related session code also has overlong calls and a switch indented differently from the house style. These lines should be reformatted to match the formatter's output, so diffs stay clean and style checks pass.

In the dealer test file, two lines run past the column limit. One is the EXPECT_EQ comparing b.View.Looks against the vector of SessionRunning and Idle. The other is the first entry in the model/version error cases, whose message string is long. The ZRX9 case fits and stays on one line. The alongside session code has the same kind of problem: an overlong prompter_.Show call, and case labels in OnChunk flush with the switch. The wanted style indents those labels one level deeper.

I only break lines at argument boundaries, wrapping after the last argument that still fits. Continuation lines align under the opening parenthesis or brace, as a formatter would. I don't touch the string literals, so the expected message text stays exactly the same. Nothing about the behaviour changes, so there is no new test to write. The existing tests have to compile and pass unchanged, which shows the reformat moved no tokens. Other overlong lines elsewhere probably need the same treatment and still need a look.